In the five-grid calculation, the outer grid repeats the heaven, earth and person sums as long inline expressions. That is hard to read and could drift from the other grids if one copy is edited. Results must stay exactly the same, including outer using unreduced sums.

Right now `computeFiveGrids` writes the raw sum for heaven, person and earth inside each `reduceTo81` call. It then writes all three again inside the `g.outer` expression. The borrowed-stroke rule is spelled out twice: a missing `s2` or `g2` adds one to `s1` or `g1`. If someone changes that rule in one place and not the other, outer silently disagrees with the grids it is built from. The existing comment only partly explains why the duplication is there.

The obvious shortcut is `g.heaven + g.earth - g.person`, but that uses the reduced values, and the comment says 外 must come from the unreduced sums. So I'll compute each unreduced sum once as a local constant. I'll reduce those for the three grids and reuse them for outer. I'll also move the comment up so it covers the borrowed stroke too. `total` stays as it is. Tests should cover one- and two-character surnames and given names. One case should have sums large enough that reduction changes them, to show outer still follows the unreduced values.